Candidate colours are not saved, so reopening a candidate file can show candidates in different colours and line styles than before. A file that gives a wheel size but no mass flow is also read as a typed mass flow. Candidates should keep their appearance, and such files should use the wheel's estimate.

Today the table model keeps colours in its own vector, colours_, filled from a fixed palette. That vector sits beside the candidates and is not part of Candidate. The file holds only the name and the keys of the engine's inputs, in the order of fields::kEngineFields, so colours are lost on save. I am moving the appearance into Candidate as a look number, 1 to 20, covering both colour and line style. That way the file, the undo State and the table share one value, and I avoid a second parallel vector to save. The look column goes last in the header, after turbine-inlet-temp. Older files have no look column, so a missing look must read cleanly and be chosen when the candidates are shown.

The reading rule for mass-flow-source also changes. When the column is missing, it means "estimate" if the file gives a wheel size and no mass flow, and "typed" otherwise. Without this, a missing mass flow falls back to the Turbo Analysis default and is treated as typed, which is probably not what the file meant. I still need to decide how an out-of-range look reads, probably as missing. The header comment must describe both rules.

Tests should cover four cases: a round trip that keeps each look, a file without a look column, a missing mass-flow-source with only a wheel size, and a missing mass-flow-source when a mass flow is present.